The assetgen "second run" test uses special helpers on the generated-folder fixture to make a scratch folder and to run the generator a second time. That fixture should only describe the folder the build produced. The test should instead run the writer itself, in-process, in a temporary folder that is cleaned up automatically, even when the test fails. It should still check that the user's config.ini is kept and that every other file matches the first run.

Today SecondRunKeepsTheUsersConfigAndWritesIdenticalFiles asks GeneratedFolder::FreshTemporaryFolder for a folder named "second". It writes a user config.ini there and calls GeneratedFolder::RunGenerator, which returns the printed progress as a string and throws on failure. At the end it calls remove_all by hand. If RunGenerator throws, that cleanup line never runs, so the folder is left behind. The GeneratedFolder header also has to carry two helpers that only this test uses. I want GeneratedFolder to go back to describing just the build's folder, so both helpers leave it.

The test already includes data_folder_writer.h, so I can construct DataFolderWriter(second, progress) with an ostringstream and call WriteAll(). That runs the writer directly rather than through a helper. For the folder I use a scoped TestFolder from test_folder.h, which probably removes itself when destroyed; I should check that it does. Then the manual remove_all goes. The assertions stay the same. config.ini must equal userSettings byte for byte, the progress text must not contain "wrote config.ini", and every other name in kDataFiles must match the first run's copy. Any other callers of RunGenerator or FreshTemporaryFolder need a look before I drop them.